When a "Not recommended … Apply the setting?" question is open for a row on the overclocking page, the page keeps changing underneath it. Results from hardware writes still arrive and redraw rows, the ramping clock label keeps moving, and rows that a settings file has already set still show their old labels. The message box can also sit on top of the very row it asks about. While a question is open, every row should show exactly what will be written, and the question should stand beside its row rather than over it, so the user can see what they are agreeing to.

Today `Confirm` wraps the message box in `frame::AskShowing` and sets a page-local `m_bAsking` around the call. Only `ShowLiveValues` checks that flag. `ShowRampClock` does not, so the 1073 label keeps following the ramp. `StartJob` and `OnLoadDefaultSettings` hand their outcomes to `platform::ui::PostToGui`. Because the message box runs its own event loop, those callbacks fire while the question is up and redraw rows mid-question. The flag also lives on one page, so a question asked elsewhere (the wisp page asks the same kind of question) does not freeze this page's displays.

The root cause is that "a question is open" is per-page state that only one reader consults. I am moving it into frame as a shared notion. `frame::QuestionOpen()` replaces `m_bAsking` in `ShowLiveValues`, and `ShowRampClock` gets the same check. A live reading can just be dropped, since the next one follows. A write's outcome cannot be dropped, so it has to wait. `frame::PostAfterQuestions` takes the place of `PostToGui` in `StartJob` and in `OnLoadDefaultSettings`: it delivers on the GUI thread after the last open question is answered, and does nothing if the context is gone by then. Adding yet another page flag would repeat the original mistake. Checking `QuestionOpen` inside each done callback would scatter the rule and lose results. `AskShowing` moves out of line so that it can own the bookkeeping, and `m_bAsking` goes away.

The placement problem belongs in the same place. `AskShowing` takes the screen rectangle of the row, built with `frame::RowArea` from the slider, value label, caption and the minus and plus buttons. The platform layer keeps boxes shown meanwhile beside that rectangle: below it, else above, right or left, whichever fits on the screen first.

A second gap shows up while a settings file is being planned. `PlanFile`'s `set` lambda moves a row's slider but leaves its label alone. If a later row in the file raises a question, the earlier rows show the new slider position with the old text. I am pulling the per-type label formatting out of `OnSliderChanged` into `ShowRowValue`: "%d MHz" for the base clock, `ShowItemValue` for items, "x %d" for the ratio and "%d rpm" for the fan. `set` calls it, and so does `OnSliderChanged` before its switch. That switch still has to keep its behaviour. The ratio case returns before `UncheckPresets` and `MarkChanged`. Item and base-clock rows still clear `m_bShowLiveValues`. The base clock now writes `PendingBaseClock()` directly, probably because `ShowRowValue` already draws its label; `SetPendingBaseClock` stays declared but I should check whether anything else still uses it.

Edge cases to consider. Questions can nest, since one question's event loop can open another, so deferred work must wait for the outermost answer, not the first. A deferred outcome whose page has been destroyed must be skipped. When the user says no, `AskShowing` must still restore the slider position, label text and colour. The wisp page needs matching changes: its pass results go through `PostAfterQuestions`, and `ShowClock` checks `QuestionOpen`.

Tests should pin down several things. With a question held open through the message-box driver, a posted write result must not run until after the answer. `ShowLiveValues` and `ShowRampClock` must leave labels unchanged while the question is open. Rows set earlier by `PlanFile` must show their file values. The box's geometry must not intersect the row's area, and the below/above/right/left order of `PlaceBeside` needs its own unit check.